Saving the configuration writes only the standard fields: the channel sections, including unit and record flag. A caller that keeps extra sections of its own in the same file has no way to include them in that save. It must open and write the file a second time, so the save is not one step. The wanted outcome is that callers can add their own sections to the same write. Existing callers should keep working unchanged.

Right now SaveConfiguration returns FileMissing when the file is absent. Otherwise it writes the per-channel keys, such as unit and the record flag, through a TIniFile and calls UpdateFile once. The header says that when writing fails it throws EIniFileException and leaves the file as it was. A caller with its own sections would have to write the file separately after this returns. That breaks the single write, and it probably breaks the guarantee that a failure leaves the file untouched.

I will add an optional std::function taking TIniFile& that runs after the standard fields and before UpdateFile. That way the caller's sections land in the same flush. It defaults to empty, and I check it before calling, so existing call sites keep compiling and behave as before. The header needs <functional> and a forward declaration of TIniFile. A test should check three things. First, the callback's keys appear alongside the standard ones. Second, an empty callback changes nothing. Third, when the file is missing, the callback is never invoked.